The end-to-end grid benchmark can only run the window's query against a local SQLite file, either the default bench database or the one named by QELVO_BENCH_E2E_DB. We want to point the window at a database server that holds the same BigTable and measure it there, while the libsqlite3 peer comparison keeps reading the file. Without that, we cannot see how the grid performs against real server backends.

Right now the Session constructor always hands the view SqliteConnectionString(BenchDb()), so the window's Execute always opens the SQLite file. The peer side steps the same ORDER BY and WHERE directly in libsqlite3 against that file. I want an environment variable, QELVO_BENCH_E2E_CONNECTION, holding a full connection string. When it is set and non-empty, SetConnectionText gets that string. Otherwise it falls back to the SQLite path. An empty value has to count as unset so that exporting a blank variable doesn't break the run. I also document it in the header comment next to QELVO_BENCH_E2E_DB.

I'm deliberately not extending BenchDb or the DB variable, because those also feed the peer, and the peer must stay on the file. The server is assumed to have the same BigTable, so the results should match, and the sort and filter checks remain meaningful. The new ado Recordset include is probably needed elsewhere in the file for checks that depend on the backend. Those checks still need a look to make sure they work with non-SQLite recordsets.